Nearly every test opens with the same three lines: build a Sandbox, add the default image.bin, then load a scenario. The repetition clutters the tests. We want one-step sandbox setup from a scenario string or builder, with the written image bytes still available for comparisons.

Today Sandbox has only a default constructor that makes the scratch folder and calls reset_program(). Each test then calls add_image() itself, keeping the returned bytes by value when it needs them, and then calls test::load_scenario(). I want constructors that take a scenario, as a std::string or as a harness::ScenarioBuilder. The string one delegates to the default constructor, stores add_image()'s result in a new image_ member, and then loads the scenario. The builder overload just forwards scenario.text(). Both constructors are explicit so a string never becomes a Sandbox by accident.

Tests that compare against the image get an image() accessor that returns a const reference. The reference stays valid only as long as the sandbox, which already outlives every use in the tests. The default constructor stays as it is for tests that need a different image or no image at all. Call sites across the test files switch to the new form, and their assertions should pass unchanged.